Device models cannot do several things they need. Calibrate() does nothing and HasCalibration() is always false, so no model, such as the Z580-02 analog outputs model, can open its calibration window. A model can add items to the main menu but cannot handle the commands those items send. The inputs table always has the same three columns, a counter label and reset buttons. The status-row text may change the reading word, so rows have to be asked for in order. Each model should be able to declare these behaviours with little code of its own.

Today CBaseDevice gives Calibrate() an empty body and HasCalibration() returns false, so the only way for a model to calibrate is to override both and open its own window. AddModelMenuItems() lets a model add menu items, but nothing passes their commands back to it. FillInputsList builds a fixed table: value, counters and resetting columns of equal width, a counter label, and a reset button in column 2 of every row. GetStatusBitText takes a mutable unsigned* and its comment says a model may shift the word from row to row. That makes the answer for a row depend on the rows asked before it.

For calibration I want each model to say only which wizard it opens. A virtual GetCalibrationWizard() returns CalibrationWizard::None by default, and HasCalibration() follows from it. Calibrate() then runs the launcher that GetCalibrationLauncher() returns, and only when there is a launcher and a wizard. I prefer this to overriding Calibrate() in every model, because the model code stays free of window code. It needs the CalibrationLauncher header. CZ580M02 then returns AnalogOutputDialog and CZ580M08 returns CommonAnalogInput. A missing launcher has to be a harmless no-op.

For the inputs table I add a protected FillInputsTable that takes the column headings and widths, the string id of the label format, and whether to add reset buttons. FillInputsList becomes a call to it with the current three columns, so it should behave as it does now. It must also handle a null table before it reads the width. I also add protected helpers: inputs-only and outputs-only state titles, indicators driven by the row parameters, and the "S.Def" reset that writes once, or once per channel. With these, models such as Z580-02 can be short. I make GetStatusBitText take a const pointer, so rows can be asked for in any order. Every override probably needs the new signature, and that still needs a look across the models. I add OnModelCommand, which returns false by default.

Tests should check that a model with no wizard reports no calibration and that Calibrate() does nothing without a launcher. They should check that Z580-02 reports outputs and an analog-output calibration, and that FillInputsList still makes three columns with buttons. The CreateDeviceModel test can no longer expect HasInputs() to be false and the row step to be 25 for every index, so those checks come out.